Each scalar elementwise operation on CPU arrays currently has its own named entry point: add, sub and mul for arithmetic, and eq, ge, gt, le and lt for comparison. Each one wraps a shared helper, and each one has to be listed in the explicit instantiations for every element type. The operation enums are also duplicated per kernel family, and table sizes are hard-coded. Adding or reordering an operation means editing several places that must stay in step. The scalar ops should use the shared list of elementwise operations, with the operation passed as a value.

Right now this file defines `arith` and `compare` inside an anonymous namespace. Each takes the array, the float scalar, and a `ScalarArith` or `ScalarCompare` enum value. After that namespace closes there are eight one-line public templates, `scalar_add` through `scalar_lt`. Each forwards to a helper with a fixed enum value. `PELOR_INSTANTIATE_SCALAR` then instantiates all eight for each element type; `F16` and `BF16` are visible in the list. The enums are declared next to the `ScalarKernels` table, whose arrays are sized with literal 3 and 5.

The binary kernels and the logical kernels are moving to one shared operation list. Those tables will be indexed by `elementwise::Arithmetic`, `elementwise::Comparison` and the logical enum, with the counts taken from the list. The scalar side should match. `ScalarKernels` will index with `elementwise::ScalarArithmetic` and `elementwise::Comparison` and size its arrays with `scalar_arithmetic_count` and `comparison_count`. Once that happens, the local `ScalarArith` and `ScalarCompare` enums go away. The per-operation wrappers then add nothing but names that someone has to keep in line with the enum.

Rather than regenerating the eight wrappers from the operation list with an X-macro, I am making the two helpers the public interface. `arithmetic(ScalarArithmetic op, const NdArray<T>&, float)` and `compare(Comparison op, const NdArray<T>&, float)` move out of the anonymous namespace. I am putting the op first so the signatures match the boolean `logical(Logical op, a, b)` being introduced at the same time. `same_layout` stays file-local, so the namespace now closes right after it. The instantiation macro shrinks to two lines per type. Adding a new operation then touches only the shared list and the kernel tables, not this file. The bodies stay as they are: allocate with the input's layout, and return early if the allocation fails or `n == 0`.

Several other places have to follow. The header declaring `scalar_add` and the others must declare the two templates instead. Every caller, probably the dispatch layer that maps graph ops to CPU kernels, must pass the enum value. I need to check that the kernel tables behind `ScalarKernels` list entries in the shared order, because the helpers index the tables by the enum's integer value. A mismatch would quietly run the wrong operation, not fail to build. `Comparison` is now shared between the binary and scalar paths, so the eq/ge/gt/le/lt order must agree for both.

Tests should call `arithmetic` and `compare` with every enum value on F32, F16 and BF16 inputs. Each result should be checked against a reference, so any table ordering mistake shows up. They should also keep covering the existing edge cases: NaN makes every comparison false, +0 compares equal to -0, an empty array gives an empty output, and non-contiguous strides are kept in the output layout.